The field map window updates only when the document model changes, so while the user types a new value into a design field the map keeps showing the old design. The map should follow each keystroke that forms a valid value, and it should not redraw when nothing has changed.

Right now ModelChanged pushes m_document.Model() to the field map window whenever that window is visible. The model takes the fields' values only with the next command, so edits in progress never reach the map. I want the map to show a derived model: the document model with each user-changed field's text overlaid wherever that field's exit check would accept it. Decimal fields go through NormalisedDecimal. The count fields need the same minimum and maximum their exit check uses. So CountExit should look up its limits in one place, CountLimits, and not receive them from callers. Otherwise the live preview and the check could drift apart. The document model stays untouched until a command runs, as before.

ModelChanged gets hooked to textEdited on each of Edit1 to Edit4 and Edit7 to Edit14. It also runs after EditLeft, because the check may correct or restore the text, and after ShowDesign. Focus moves and repeated calls should cost nothing. I compare the derived model with the map window's current Model() and redraw only on a difference. Tests should pin these down: invalid or out-of-range counts, such as 1 in a grid field or 0 windings, leave the map unchanged. A valid partial edit updates it. Leaving a field without editing causes no redraw. Nieuw1Click probably no longer needs its own ModelChanged call, but that depends on what New triggers elsewhere and needs checking.